When the places list changes, for example after switching list tabs or pasting entries at the top of a list, the "all places" view sorted by the place column can show rows out of order. The resort should also run only once, however many changes arrive together. The view must stay correctly ordered after these edits, with selection and the current row following their entries.

Right now ListPlaceColumn::resort looks up the view's QSortFilterProxyModel at once, checks that it is sorted by the given column, and calls invalidate() on the spot. The trouble is timing. The list can change while the items model is still announcing an insertion. If the proxy works out its rows before it has taken that insertion in, it sorts against stale data, and the view stays out of order. A paste of many rows also leads to many resorts in a row, each one a full invalidate.

I'll defer the work with QTimer::singleShot(0, view, ...) so it runs on the next turn of the event loop, after the insertion has finished. I'll store a pending flag as a dynamic property on the view, so any number of calls before then lead to a single invalidate. The timer's context is the view, so the lambda never runs on a view that has been destroyed. The proxy and sort column get checked inside the lambda, since the model could change in the meantime. Because the sort now happens later, the tests that check order after the tab switch and after the paste have to wait for it, which means QTRY_VERIFY2 instead of QVERIFY2.